The canvas draws lines, rectangles and ellipses with plain scalar loops, even on processors that support AVX2. Drawing is a hot path in the viewer, so unclipped shapes should be drawn faster where the processor allows it. The result must stay pixel-for-pixel identical to the current output, including Bresenham's exact step choices and the rule that a line's end pixel is left out. On processors without the vector instructions, the canvas should fall back quietly to the existing code. Tests also need a way to construct a canvas on either path so the two can be compared.

Today every fill in the canvas goes through FillPixels. That covers Span, the outline and interior rows of an unclipped Rectangle, and the cached rows of an unclipped Ellipse. LineTo does everything itself: it reads and updates the pen, works out whether both ends lie in the field with a chain of comparisons, clips the major-axis step range with 128-bit arithmetic when they don't, and then steps. I want a vector path for the cases where clipping is not needed. The AVX2 kernels (fill, stamp, line) will live in their own translation unit with its own target flags. This file includes that header and decides which path to call.

The choice belongs in the canvas, set once at construction and not checked on every call. A TCanvasPath argument lets tests request Portable or Avx2 explicitly, while the default takes FastestCanvasPath(). I store Avx2_ as true only if the caller asked for AVX2 and CanvasAvx2Available() confirms it, so asking for an unavailable path falls back silently. I also expose CanvasPathAvailable so a test can skip the AVX2 case on machines that lack it. Every call into the AVX2 code sits behind `#if defined(__x86_64__)`, because those functions probably only exist on that target. In the non-x86 branch of StampedBox I cast the arguments to void to avoid unused-parameter warnings.

For lines, I split LineTo in two. It keeps the pen bookkeeping and computes `inside` once with a branchless InField, which compares the coordinates as unsigned, so negative values wrap and fail the test. If both ends are in the field and AVX2 is enabled, LineAvx2 draws the line. Otherwise SteppedLine runs the existing Bresenham code and receives `inside`, so it doesn't have to recompute it. Clipped lines always take the portable path, which keeps the exact-clipping argument in one place.

For boxes, I generalise TEllipseRow into TMarkRow (moved to stamp.h). Each row records the inside range and the filled range relative to the box's left edge, and a TStamp is a precomputed mask built from such rows, limited by TStamp::Fits and MaxHeight. The ellipse stamp is rebuilt whenever the cached rows change size, provided AVX2 is on and the size fits. The rectangle stamp is built from rows whose first and last entries are all outline; the middle rows have their inner range set to 1..width-2. For the first and last rows I use the empty inner range {0,-1}. StampedBox is deliberately strict: it refuses if AVX2 is off, the stamp is empty, the box's size differs from the stamp's, or Inside fails. That strictness lets Rectangle and Ellipse try StampedBox on the raw x1, y1, x2, y2 before any clamping or swapping. A reversed or mismatched box has a width or height that doesn't equal the stamp's, so it falls through to the normal path. Even when that quick try fails, the clamped and ordered box gets a second StampedBox attempt after the stamp has been rebuilt.

All remaining scalar fills go through Fill, a const member that dispatches to FillAvx2 or FillPixels. I rename the variable `bottom - top` to `height` in the rectangle's final-row check without changing its meaning. The header needs the new members Avx2_, EllipseStamp_ and RectangleStamp_, plus declarations for Fill, SteppedLine and StampedBox.

For tests, I move the naive line into a shared header so both paths can be checked against it. The tests should compare random unclipped and clipped lines, including steep, shallow and degenerate ones, between a Portable and an Avx2 canvas. Rectangles and ellipses should be drawn at sizes just inside and just beyond the stamp limit, at the field edges, and with reversed corners. A repeated size should hit the stamp, and a changed size should force a rebuild. Each output should be bit-identical to the portable canvas's.